The rack's public header leaves callers guessing. It does not say what the instrument-name query returns for an empty position. It does not say which thread saving and restoring the rack state belong on, what a save from another thread gives back, or how a restore handles entries it cannot load. The header should say all of this.

The declarations for getInstrumentName, saveState and restoreState carry little or no explanation. saveState's comment only describes the "RACK" tree's contents. It is silent about where the tree is built, and silent about what happens when a caller, probably the host's state-save path, asks from another thread. That path waits up to two seconds for the message thread. If the wait runs out, it falls back to the tree refreshLastState keeps current, which is the rack as last changed on the message thread. restoreState has no comment at all. It should say that it runs on the message thread, empties the rack first, and skips damaged or unloadable entries rather than failing the whole restore. getInstrumentName should state that it returns an empty string for an empty position.

While editing the private section, I drop the rememberLoaded declaration, which looks stale now that loading goes through loadFromFile and refreshLastState. Before I do, I still need to confirm the implementation file neither defines nor calls it. This is a documentation and cleanup change, so behaviour should not move and existing tests should keep passing. If any test is worth adding, it is one that pins the skip-damaged-entries behaviour of restoreState.